The C++ sources in the bitmap code are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments in the view struct and the error enum sit at uneven columns. Short switch cases are squeezed onto one line in one place, and access specifiers are flush-left in another. Every edit that touches these spots picks up unrelated whitespace churn. I want the header, its implementation, the block-building code and the tests brought to one consistent, tool-enforced layout so future diffs show only real changes. Behaviour must not change.

The header mixes several layouts. In `DibView`, the comments on `palette_count`, `stride`, `pixel_offset` and `info` sit two columns left of those on `palette` and `pixels`, so the block looks ragged. The `DibError` enumerators line their `//` comments up one space after the longest name, `UnsupportedDepth`, instead of two. The declaration of `WriteDibInfoHeader` and the body of `ReadLe32` each have a line that runs past the width most of the file respects. None of this is a bug, but nothing enforces a style, so each contributor's editor leaves its own mark.

The same drift shows up in the files that go with this header. `DibErrorText` puts each `case` and its `return` on one line. `BlockBuilder` has `public:` and `private:` at column zero. Calls to `WriteDibInfoHeader`, `BlockBuilder::Make` and `ParseBmp` overrun the width. I could hand-edit only the worst offenders, but that just resets the clock. The better choice is to run the formatter over all of these files with one agreed set of rules and accept whatever it produces. Then a format check can hold the line, and nobody has to argue about column counts in review.

With that approach the changes fall out on their own:
- Long argument lists break after the last parameter that fits, with continuation lines aligned under the opening parenthesis.
- Long initialisers move to an indented line after the `=`.
- Trailing comments get two spaces and line up within each block.
- Case labels get their `return` on the next line.
- Access specifiers are indented by two.

I won't hand-tune any of it. Mixing manual tweaks with tool output is exactly the inconsistency I'm trying to remove.

One spot needs real care: the card list test. There, `"/tmp/caf\xC3\xA9" "0001.bmp"` is written as two adjacent literals on purpose. A hex escape swallows every hex digit that follows it, so joining them into one literal would turn `\xA9` followed by `0001` into a different, out-of-range escape. The formatter keeps the two literals separate and only splits them across lines, which is fine. It also breaks the brace initialiser into one element per line, which looks worse but means the same thing. I'll check that nothing else gets reflowed in a way that changes tokens, such as a macro or a raw string.

Everything outside whitespace and line breaks must be byte-for-byte the same. That covers the enumerator order, the error texts returned by `DibErrorText`, the `WriteDibInfoHeader` parameter order, and the shifts in `ReadLe32`. Other sources in the project probably have the same problems and should be formatted in the same pass so the rule holds everywhere. Any build or CI step that checks formatting still needs a look, to make sure it uses the same configuration.

No new test is needed, because no behaviour changes. The existing tests still pin down what matters: the round trip through `EncodeBmp` and `ParseBmp`, the row classification in the `DibRows` tests, and the UTF-16 card list with the accented file name. All of them should pass unchanged. If the project can run a format check, it should pass cleanly on these files afterwards.